The test that walks `Presses` through a script of frames (fresh presses, repeats, releases, screen changes, a remade window) is harder to follow than the behaviour it checks. What a step does to the input is split across a separate helper that builds events, a small lambda and a switch. The meaning of each act sits in per-value comments far from where it is used. The frame check also runs every polled event through `isFresh` and `counts`, releases included. I want a test that reads top to bottom in one loop and judges only press events.

Today each step runs in three places. A free function, eventOf, builds a mouse-left or Enter-key event for a control and a press flag. Inside the loop, a lambda named hold sets the button or key state. A switch then combines the two per act. Press and Release set the state and queue an event. Repeat and EventArrives only queue a press. LoseRelease and HoldUnseen only change the state. RemakeWindow calls watchWindow. To learn what one act does, the reader has to jump between the switch, the lambda and the helper.

The frame check has a subtler problem. Every event that pollEvent returns goes through presses.isFresh first and then presses.counts. Only when both say no does the loop check for KeyPressed or MouseButtonPressed to set Stale. So a release event is still handed to isFresh and counts, and if either ever answers true for a release, the frame would be marked Fresh or Repeat because of a key coming up. The steps are meant to describe what happens to presses, so I would rather ask about press events only. I still need to check how isFresh and counts treat releases. If they already reject them, the frame outcomes should not change, and the test simply stops depending on that.

I want the loop to read as what an act does to the world, in order. First, Press, Release, LoseRelease and HoldUnseen set the held state, which is down for Press and HoldUnseen. Second, Press, Release, Repeat and EventArrives queue an event, which is a press for all of them except Release. Third, RemakeWindow calls watchWindow. Writing these as three plain conditions inside the loop lets me build the event inline and drop eventOf and the lambda. I keep the existing mapping: the mouse case uses sf::Mouse::Left and the keyboard case uses sf::Keyboard::Enter, with the same event types as before. I also copy step.act into a local act, so the later Take and ChangeScreen checks read the same way.

For the frame check, I filter on KeyPressed or MouseButtonPressed first. Only then do I pick the kind: Fresh if isFresh says so, else Repeat if counts says so, else Stale. This keeps the priority order the old if-else chain had. The one difference is that non-press events no longer reach isFresh or counts at all. If isFresh has side effects on a release, that would be a change in what the test exercises, so it needs a look before I rely on it. As before, the last press in a frame sets the kind.

The enum loses its per-value doc comments. In their place, one comment above it tells the whole story in order: a control goes down, auto-repeats, comes up, comes up with its event sent to another window, goes down with its event still on the way, or that event arrives. After those come taking what is held, another screen on top, and the window being made anew. Because Act is only used inside this test, nothing else should need to change.

The step table itself stays as it is, so the test still pins the same outcomes. A fresh press reads as Fresh. Auto-repeat reads as Repeat. A press whose down-state was seen before its event, or a press carried over a ChangeScreen or RemakeWindow, reads as Stale or Repeat, as the table says. A lost release must not leave a later press looking held. Each failure message still carries step.what.